The Anviz unit manager checks that its database tables exist every time the unit list is loaded and every time a new unit number is asked for, which is redundant work on each refresh. Separately, the step-based progress reporting only ends the overall title, so each labelled step that was advanced never gets a matching end. Both should behave cleanly.

Right now LoadAnvizUnits and NextAnvizUnitNumber each call db::EnsureAnvizTables(m_modules) before doing their real work. Because the tables only need checking once for a given manager, I want a private ensureTables helper guarded by an m_tablesChecked flag in the header, defaulting to false. The flag is set only after EnsureAnvizTables returns, so if that call throws, the next call retries. Both call sites switch to the helper. I'm not moving the check into the constructor because the repository can be replaced later through setRepository, and a lazy check keeps construction cheap. A test should show that repeated loads and number requests run the table check only once.

The Steps helper has a related mismatch. step() sends advanced with "title: label", but the destructor sends ended with just m_title. A listener that pairs advanced and ended by name never sees the step labels close. I'll store the current label in m_current. Each new step ends the previous label before advancing the new one, and the destructor ends whatever label is still open. If no step ever ran, m_current stays empty and nothing is ended. That changes behaviour: a Steps object with no steps used to emit ended(title) and now emits nothing. Tests should check that advanced and ended arrive in matched pairs and in order.